A WebSocket client on a slow link gets dropped with "ping timeout" even though it is reading steadily. The ping is queued behind everything already waiting and behind whatever the kernel holds in its send buffer, so it can reach the client megabytes late. Separately, a client that is over its budget has none of its frames read, pongs and close included, so its pong sits unread. Such a client should be kept for as long as it keeps taking bytes, and one that takes nothing should still be ended at the time-out.

Today the WebSocket write loop takes packets from the session queue in batches of up to `batch_packets` packets or `batch_bytes` bytes. A ping takes its turn behind every packet queued before it. After the write, the kernel may still hold a large unsent buffer on the socket. On a slow link the ping therefore reaches the client long after it was pushed, and the timer, counted from the push, ends a session whose client is reading the whole time. The read side has a second problem. `read_loop` awaits `within_budget()` before each `async_read`. A client over its budget has nothing read, not even its pong or its close, so the pong that would save it waits in its socket.

The fix works on several layers at once. First, I cap the kernel's unsent bytes on the upgraded socket, using a helper from the net socket header, at roughly `unsent_bound`, 64 KiB. A ping written after a write then reaches the client once that write and about this much more have. A fast client's window keeps the bytes in flight, so its writes should not stall on this cap. Second, the ping should not sit behind everything queued, only behind what a write in progress has already taken. The engine side inserts the ping at `ping_place()`, which starts at `taking_` and skips open packets. The write loop sets `session->taking_ = count` before the write and resets it to 0 after. When a batch takes a ping, I mark `ping_out_`, clear `ping_waiting_`, and add `ping_frame_bytes` (3 bytes: frame header plus packet type) to `ping_bytes_`, probably so the session can tell when the acknowledged bytes have passed the ping.

Third, the timeout needs a signal of progress. `run` now receives the request's `bytes_taken` callback as a `Taken` and hands it to `session->watch`. The options comment says the session looks at that count four times per time-out while the ping is unanswered, and treats a growing count as proof the client is alive. The upgrade path passes `request.bytes_taken` through to `run`.

For the read side, I considered keeping the wait but peeking at frames. That is awkward with beast. Instead I always read the next frame and decide after parsing. If it is a message and `over_budget()` is true, I keep it in a local optional. The loop then awaits `within_budget()`, checks `closed_`, delivers the kept packet, and carries on reading. Pongs, close and everything else go straight to `receive`. At most one message is held server side, and the client's further frames still back up in its socket, which matches the updated budget comment. One edge case: if the session closes while a message is kept, the loop breaks and the message is dropped. That is fine, because the session is over.

Ordering matters in one more place. `taking_` has to be set before the `co_await`, because a ping enqueued mid-write must land after the taken packets, not at the front where the next batch might reorder it. The engine's `make_room` now measures `behind_front` using `front_bytes()`, which skips pings, since the front may be a ping.

Tests should pin down several things. A slow-reading WebSocket client with a large backlog survives past `ping_timeout` while its acknowledged bytes grow. A client that takes nothing is still ended at the time-out. A ping pushed during a write is sent in the next batch, ahead of the older queued messages. A pong sent while the client is over budget is read and counts. A message read while over budget is delivered only once the client is back within budget, and in order.